When scanning for existing recovered files to pick the next number, the folder used is worked out inline from the destination path. This can disagree with where recovered files are actually written. The scan should look in the same folder the rest of the tool uses for the destination, so numbering stays consistent and existing files are not overwritten.

Right now HighestRecoveredNumber builds an fs::path from the destination and takes its filename as the base name. It takes parent_path as the folder to iterate, falling back to "." when that is empty. That rule is local to this function. If the code that actually places recovered files resolves the destination folder any other way, the two can diverge. Then the highest-number scan would look in the wrong directory and the next number could collide with an existing file.

Instead of keeping this ad hoc logic, I want to call the shared DestinationFolder helper from drive_info.h, so there is one definition of the folder. The base name still comes from the destination's filename, so the matching logic itself is unchanged. I still need to check what DestinationFolder returns for a bare filename and for a path with a trailing separator, and confirm that callers writing files use the same helper. A test should put numbered files in the resolved folder and check that the highest number is found, including when the destination has no directory part.